When one decode raises the image reader's process-wide allocation limit to read a picture reduced, other decodes running at the same moment also run under the raised limit. They may then read whole pictures that the usual limit would refuse. While the limit is raised, no other decode should read or decode under it.

Today readReducedBeyondLimit() holds a plain static mutex while it raises the reader's allocation limit, decodes, and sets the limit back. That mutex only keeps two raisers apart. An ordinary decode, such as PictureCache::decode, takes no lock. If it runs during that window, it sees the raised limit and can allocate a full 32-bit copy of a huge picture. Keeping that copy from being made is the whole reason for the limit.

A shared mutex fits this well. Ordinary decodes take it shared, so they still run in parallel. The raiser takes it alone, so it waits for them to finish and keeps them out while the limit is raised. I expose it from the header through a function returning a static, so every decoding site can use the same guard. PictureCache::decode has to drop its shared lock before it falls back to readReducedBeyondLimit(). Otherwise it would deadlock on its own exclusive request. Any other QImageReader use probably needs the shared lock too and still needs a look. A test should check that a concurrent ordinary decode of an oversized picture still comes back null while another raises the limit.